The expert panel's logic cannot be built on its own. It needs the whole receiver object, but it only reads the receiver state (mostly which NIM was found), the box hardware, the log and debug flag, and the place where tuning bus steps run. So every test or tool that wants expert behaviour must bring up the full receiver, and the expert, measurement, box and tuning parts are all tied to one another through that object. The expert part should receive only what it uses, and behave exactly as it does today.

Today ExpertCore holds a ReceiverCore& and reaches through it for everything. It calls core_.hardware() for the BoxHardware pointer, core_.state().NimState to pick the demod chip, profile and dump files, core_.log and core_.debugShown for output, and core_.tuning().busStep or stepInTurn to queue bus work. The class never needs the rest of the receiver. Even so, it has to include ReceiverCore.h and TuningCore.h and can only be made from a full core. MeasurementCore, BoxCore and TuningCore have the same shape, and TuningCore itself reaches back into the expert. That makes a knot of mutual includes through the facade.

My plan is to give ExpertCore a constructor that takes exactly those four things: a ReceiverState&, a box::BoxHardware* that may be null, a const CoreLog& for log and debugShown, and a StepRunner& for busStep and stepInTurn. Every core_ access then becomes a direct member access. Most of the edits are mechanical: tuner(), demodFields, SetTScroise, DumpAllRegisters, dumpStep, finishDump, the base-band gain and bandwidth paths, and tsCrossStep. I thought about passing ReceiverState plus a small accessor back to the core. That keeps the dependency on the facade, though, and gains little. I also considered handing over TuningCore& directly. But TuningCore already uses expert_, so a narrow step-running interface is probably what breaks the cycle. TuningCore would be the object behind it in the real receiver. The includes become BoxHardware.h, CoreLog.h and ReceiverState.h.

One behavioural difference needs thought. core_.hardware() was read on every call, but hw_ is captured once at construction. If the hardware pointer can change during the receiver's life, for example being created after the cores or replaced on reconnect, ExpertCore would keep a stale or null pointer. I need to check where the receiver creates its BoxHardware and confirm it is fixed before the sub-cores are built. If it is not, the field must become something re-read each time. The bus-step lambdas are fine either way, because they use the box::BoxHardware* h handed to them by the runner, not hw_. The direct calls, such as setSTV0903AGC2Ref and writeBaseBandGain applying a step to hw_, or tsCrossStep's guard, do depend on it.

Construction order also matters now. ExpertCore needs a StepRunner& at construction, while TuningCore is handed the expert. Binding a reference to a not-yet-constructed member is legal as long as nothing calls through it early. ExpertCore's constructor only runs buildControls, which probably queues no bus steps, but I should confirm that. Likewise CoreLog must outlive every core holding a reference to it.

Beyond this class, MeasurementCore, BoxCore and TuningCore get the same treatment with their own dependency lists. ReceiverCore has to construct all of them with the explicit arguments. Any test helpers that built these from a ReceiverCore must be updated too.

A test should now be able to build ExpertCore from a plain ReceiverState, a null hardware pointer, a capturing log and a recording step runner. It should pin down these points. DumpAllRegisters with no hardware logs "Dump: no demodulator detected, nothing written." and starts nothing. SetTScroise and tsCrossStep do nothing without hardware or on a profile where streamsCrossable is false. agcIqOperation forwards to the runner's busStep when no step is being taken, and fills the taken slot otherwise. demodFields returns null without hardware. A step handed to the runner should still read its hardware from the argument it is given.